Only the current-sale bill offers "导入运输单..." (make a transport record from the bill). The regular sale bill and the stock receipt bill lack it, so users have to retype warehouse, receiver, phone, address and piece count by hand. Both bills should offer it too.

Today the whole transport hand-off sits in TfrmCurSaleBill::tbToTransClick. It checks right 308 and refuses a bill with no lines. It fills a TranBillRec from the warehouse, the client name and the date, looks up ManName and Phone in tabClient, takes GoWhere from edtGoWhere, and sums the rounded absolute Snumber into GoodNum. The plain sale bill has no edtGoWhere, so I move this logic into the shared SalesBillFrame as ToTransport, taking an optional delivery address. tabClient's Address becomes the default, and a bill's own address overrides it when one is passed. The current-sale bill then passes its edtGoWhere text and TfrmSaleBill passes std::nullopt.

One edge case is that an empty edtGoWhere still overrides, because the optional is set. The receipt bill gets its own simpler ToTransport: no client and no empty-lines check. Tests should pin down the address fallback, the whole-piece count with negative quantities, and the right-308 gate.